Parameterised tests across the suite name their generated cases in inconsistent ways. Some use a hand-written lambda, some use index-based names, some use a PrintTo overload, and some rely on gtest's defaults. Every parameterised case should get a readable name drawn from its own description, applied the same way everywhere, so that failures and filters are easy to read.

In this host render test, RenderCase already carries a name, and it is used in two ways. A free PrintTo overload prints it, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(c.param.name). Other suites do the same thing differently. Some pass caseIndexName, some define PrintTo, and some have no name field at all. I want one shared name generator, included from a support header, that turns a case's name field into a test name that gtest accepts. The descriptive names elsewhere contain spaces and colons, so the generator probably has to clean them up. The RenderCase names here already look like identifiers, so ideally they come out unchanged.

With that in place, the lambda and the PrintTo overload here can go. If PrintTo stays, it duplicates the name and gtest's parameter printing drifts from the generator. Every suite that uses the generator needs a name field. Where a field was called something else, or "name" meant a font family, it has to be renamed or split. A test should check that the generated names stay unique across the instantiated cases and are valid, since gtest rejects names that are duplicated or malformed.